Saved game states are read back with only shape checks. A file can hold compounds that play could never produce: a single-piece compound, a piece in two compounds, members that don't touch or sit far out of place, or a "finished" flag that doesn't match the compounds. Such states should be refused on load, judged by the same piece geometry the cutter uses.

Today zerschneiden computes each piece's bounding box inline from the four grid corners. It truncates the left and top minimums toward zero, pulls them back by 2 pixels except on the first column or row, and widens by 2 except on the last. Width and height are clamped to at least 1, so a cell without area still gets a transparent one-pixel piece. The state reader needs exactly this box to find each piece's centre when it checks that compound members lie at their solved offsets. A second copy would drift from the cutter. So I move the computation into a shared PieceBox in puzzle/poses.h, taking the eight corner coordinates, i, j, S and R, and make zerschneiden destructure left, top, width and height from it. The snap distance and angle formulas in Nachbarschaftsanalyse move next to it for the same reason, so the reader's tolerance matches play's.

The cutter's behaviour must not change. The edge padding, the 1-pixel minimum and the integer truncation of the minimums all have to stay in PieceBox as they are. A test should cut a small grid, including a degenerate cell, and compare every piece's size against the old values. Separate tests should cover the reader's refusals: a one-piece compound, a piece listed twice, disjoint members, a member out of place beyond the tolerance, and a finished flag that disagrees with the compounds.